The helper that releases every key and then holds only the given ones is defined privately in the edit-move test header as HoldOnly. Other test suites that drive the keyboard need the same thing. It should live in one shared place that any screen-driven test can reach, instead of each suite copying it.

Today edit_move_test::HoldOnly walks scan codes 1 through 255, calls platform::SetKeyHeld(key, false) on each, then sets the listed keys held. It sits in the edit-move test header, which includes platform_hooks.h only for this. The logic has nothing to do with CEditMove, so keeping it there invites duplicates elsewhere. I'm moving it into a shared test helper under the name HoldOnlyKeys. The clearer name also avoids clashing with any other HoldOnly. That means dropping the definition and the platform_hooks.h include from the edit-move header. Which shared header, probably alongside RunScreen, now provides it needs checking.

Every caller has to be renamed, with behaviour left the same. That covers Press and RunEditor in the header, the speed/zoom and F7 tests, and the T/Z/X/R clock test in this file. That test holds T to freeze, X and Z to scrub, and empty sets to release. It should still read the same tick counts. No new test is needed, since passing existing tests is the check.